The layout tables name event handlers by string. `applyLayout` looks each name up through a handler lookup and throws `LayoutError` when a name is missing. This keeps the window's behaviour split between the layout rows and a name-to-function table. The lesson logic is meanwhile moving into an exercise model that can be played and tested without widgets. Layout should describe only what the window looks like and how it is arranged, with behaviour wired up elsewhere. The layout tests should stop checking handler names.

Today `applyLayout` takes a `HandlerLookup` and passes it to a `Builder`. For every component, `Builder::add` calls `bind` for the row's `onChange`, `onEnter` and `onExit`, and `addMenuItem` does the same for `onClick`. `bind` resolves the name through the lookup. If the lookup returns nothing, it throws a `LayoutError` saying the window has no handler by that name. So a single misspelt string in a table fails the whole layout, which is why the broken-table test has a "misspelt handler" row. Behaviour is keyed by strings rather than reached through ordinary code. Now that the exercise logic sits in a model the window drives, that indirection adds nothing.

I'll drop the lookup parameter from `applyLayout`, make `Builder` take only the form, and delete `bind` and its four call sites. I'm not keeping the lookup as an optional extra: leaving a half-used string-binding path around would invite tables to go on naming handlers. The window will probably connect its signals directly after layout, and that wiring still needs a look. Any remaining callers of `applyLayout`, and the `onChange`/`onEnter`/`onExit`/`onClick` fields in the tables, need checking so nothing still fills them in expecting them to take effect.

In this test, the handler column, the lookup lambda and the misspelt-handler row go away. The `Cell` edit loses its `.onChange`. The two remaining cases still have to pin down that structural faults fail at once: a parent missing from the table, and a menu item under a menu that does not exist. Both must still throw `LayoutError` from `applyLayout` called with just the form, window, components and menu items.